The picker test for the bull search has no way to let someone see the picker while a search number is in its box. To check how the grid now draws its cells, a developer wants to ask the test to save a picture of the picker at that moment. This should be opt-in, so normal test runs stay unchanged.

The test ReopeningKeepsTextAndRowAndShowsWhite reopens the picker and checks that the search box is white and that the row is 0. It then types "USA0003", and after that "USA0003X", which should turn the box pink. The grid is probably about to draw its cells through a new delegate, so a developer will want to look at it, not only assert on colours. Nothing in the test lets them do that today.

I read the ZARTAV_SCREENS environment variable. When it names a folder, I grab the picker right after "USA0003" is set and save it as picker.png in that folder. I do this with a QString declared in an if initialiser, so nothing happens when the variable is unset or empty. That moment is the useful one: the text matches and the box should still be white, before the pink case. I save the image with no assertion on it, because pixel checks would break across platforms. The existing EXPECT lines still pin down the behaviour.